A scene with a heavily skinned mesh takes too much memory to load and work with. Each stored attribute value keeps a full general-purpose value in place, even though nearly every stored value is a plain number, and a skin's weights run to millions of slots. Slots holding numbers should be small, and every reader of stored values must behave exactly as it does now.

Right now every Slot embeds a whole Value variant. That means each skin weight slot is sized for the biggest alternative, a string, just to hold one double. I plan to store the double directly in the slot and move any other kind of value out to a separately allocated Value. That way the common case costs a bool, a double and an empty pointer. A number is then simply "hasValue and no out-of-line value". The callers in this file are numberAt, the time1 outTime read and the scene configuration script read. They test holds_alternative on slot->value today, and they need to read slot->number or *slot->other instead.

I'm choosing this over leaving Value alone and shrinking the weights some other way because the slot layout is what every array pays for. Keeping value(), setValue and clearValue on Slot means callers that want a general Value, such as the undo path, still get one, and writers can't leave number and other disagreeing. One edge case: a slot with hasValue set but no value of its own must still read as a number. A test should check that a loaded time1.outTime and the playback range script still come through, and that an undone setAttr puts back both a number and a string.